The session-bus object that receives photos from a later start is tied directly to MainWindow. It opens the photos itself and reports failures itself, so it cannot be used or tested without the full window. It should only bring a window to the front and say which paths arrived. Whoever owns the window decides how to open them and how to show failures.

Right now ApplicationBus::Open queues a lambda that checks m_window and brings it to the front. It then calls runGuarded with MainWindow::showFailure and MainWindow::openFromAnotherStart. That is why the file includes MainWindow.h and FailureGuard.h, and why m_window is a QPointer<MainWindow>. bringToFront only needs a widget. I plan to store a QPointer<QWidget> and have setWindow take a QWidget*. Instead of opening the paths, Open will emit a new openRequested(paths) signal after bringing the window forward. The forward declaration in the header becomes QWidget, and the body will need the QWidget include.

main must connect openRequested itself and wrap openFromAnotherStart in runGuarded with its own showFailure. Failures are still reported, just from main. The single-window tests must connect the signal to MainWindow::openFromAnotherStart, or handed-over photos would never be listed. Those tests should still pin two things: handed-over photos are listed once with the first shown, and calls are refused while no window is visible.